The printed-job rule is too narrow to trust on real drivers. It judges jobs printed only on the banner model, where the driver makes collated copies. It cannot tell apart two pages that share a colour, such as page 9 and page 1, so a wrong page in a longer job can pass. It ignores copies the job header asks the printer to make, whether collated or not. It does not check that every side is on the job's paper. It also measures each page's scale and turn against its neighbours, not against its own cell.

The rule should cover the older banner model and the model as shipped, and it should check all of these things.

Today a Job in the rule carries layout, page shape, paper, order, sides, copies and page count, and it assumes one model: the banner model collating copies in the driver. Each page is drawn in a colour with a frame, corner ticks, an arrow and its number. MarkRects(w, h) gives the same rectangles for every page. Page colours repeat every eight pages, so any two pages eight apart look the same to the reader. A job of nine or more pages could print page 9 where page 1 belongs and the rule would not see it.

The first need is a mark that separates pages of one colour. I'll add a small code mark: a row of squares above the middle of the page, clear of the frame, ticks, arrow and number. One square is always drawn, and the others carry the bits of which eight the page falls in. MarkRects then needs the page index, so I'll add MarkRects(index, w, h). I'll keep the two-argument form, meaning one of the first eight pages, so existing callers still build. The known-bad pictures in the rule's own tests should paint with the indexed form so their pages carry the right code.

The second need is models. I'll describe them with an enum of three. kCollating is the banner model at language version 0x01020000, with copies made in the driver. kOld is the banner model at a version below 0x01010903; it has no sheet change, so a blank back ends a sheet. kShipped is the demo model as installed, with its own default version, no page list, and copies left to the printer. Job gets the model and a collate flag for setting 18, and sheet_change() answers only for kCollating. I'd rather derive this behaviour from the model than add separate flags, because the sweep varies the model as one dimension and the flags would only ever move together.

Copies then need two sources. When the printer makes the copies, the sides in the stream show one set, and the count sits in the job header. Printed gets printer_copies and printer_uncollated. The test support has to read these from the @PJL SET COPIES and @PJL SET QTY header lines, and treat QTY=1 as page-by-page copies. The expected sheet order must then follow whichever side made the copies. For kOld it must also expect a blank back where a sheet would otherwise change.

I also want the checks themselves to be tighter. The rule will check that every side is of the job's paper. The reader can tell A4 from Letter by aspect ratio, so this is cheap. The scale check changes from "like the other pages" to "what its cell, half or tile gives it, and inside that cell". A page of the other orientation must take the quarter turn its layout gives, not just any quarter turn from its neighbours. The old wording lets a uniformly wrong scale or turn pass as long as the pages agree with each other. The file-top comment has to describe all of this.

The tests should pin down several cases. A known-bad sheet with page 9 swapped for page 1 must fail. An uncollated job with printer copies must be judged against the header's count and order. An old-model two-sided job with an odd page count must expect the blank back. A side on the wrong paper must fail. A page scaled or turned consistently but wrongly for its cell must fail. The sweep gains the model as a dimension, installing each model before printing, so every combination of three dimensions still runs at least once.